The inventory entry register benchmark runs only on SQLite, at 20,000 and 200,000 entries, and it never has the consultation open. Today that is not enough to show whether saving, deleting or refreshing the register stays cheap as a branch-date grows toward a million entries. It also cannot show this on PostgreSQL, or when a saved row has to reach the open consultation. I want these operations measured at 20,000, 200,000 and 1,000,000 entries on each configured engine, against a stated target. The target is under 2 ms at a million entries, and within 1.5x across the sizes.

Right now the file builds one SQLite database per size through `nDMConexao` prepared statements, in one transaction, leaving 100 products without an entry. It registers six cases with `BENCHMARK`, each at 20,000 and 200,000 with three repetitions. They open the register, open the consultation, step through the first 1,000 rows, move to the last row, and save a new entry either right after opening or from the last row. Every iteration pauses and resumes timing by hand around creating and destroying the module. New entries take products from a per-database counter, and the case skips once the 100 spare products run out.

What I actually need to know is whether the writing operations cost the same regardless of size. That means save, delete and refresh, and in the program the consultation is usually open while they happen. So the saving cases have to run with `TOrvoDCLctoInv` already open, since the register copies the saved row into it. Deleting the entry just saved and refreshing on the last row are new cases. The scroll and last-row cases measure a move, not a write, so I am dropping them. The two opening cases stay, since opening should still read only one packet at any size.

Reaching 1,000,000 entries changes how the data gets generated. Writing that many rows through the framework's statements would dominate the run, and the writing is not what this file is about. So I generate on SQLite with `sqlite3` prepared statements directly, inside `BEGIN IMMEDIATE`/`COMMIT`, and on PostgreSQL with `COPY ... FROM STDIN`, flushing buffers of about a megabyte, then `ANALYZE` so the planner sees the sizes. Each database is kept per engine and size in a map that is never destroyed, and the comment about Qt's connection registry still applies.

For the rounds I rely on the shared header. It needs a way to register a case once per engine, with a "/pg" suffix when the test server variables are set, and a round helper. That helper takes untimed setup, a timed step and untimed teardown, plus something to run between rounds; I pass `Checkpoint` so log flushing never lands in a timed step. That replaces the manual pause/resume. The old `MedirContraDireto` goes away in favour of the new helpers, and I still need to confirm nothing else calls it. `Criar` throws when the module is not created, instead of each case skipping.

Edge cases matter because products are reused. I raise the spare products to 1,000 and cycle through them modulo that count, per engine and size. Before a round I check `QtdeGravada` and clear any entry a previous case left behind with `nDMSQLDataSet::LimpaRegistro`. I clear it again in teardown, so saving never collides with an existing key and deleting always has its own row. For the delete case, the entry is saved during setup and the case checks that the cursor sits on it, so only `Delete` is timed. For the refresh case, `AtualizarRegistro` must leave the cursor on the last row, meaning product number `linhas`.

The checks should pin down the following. After a save, the current row is the new product and the database holds quantity 10 for it. After a delete, no row remains for it. After a refresh, the cursor is still on the last entry. After opening, the packet is non-empty, not larger than the table, and not short while claiming all rows are read. The header comment states the target, so the numbers can be compared directly between 20,000 and 1,000,000.